Projection and system codes such as "LC", "WC", "TM" and "WCCS" are written out as bare string literals wherever a parameter row is checked. The zone catalogue should be the one place those spellings live, so the checks cannot drift apart when a code is renamed or mistyped.

ParametersText builds its display lines from a stored ParamTable row and runs three independent checks against literals. If the projection is "LC", lines 8 and 9 get the standard parallels and last becomes 9. If it is "WC", lines 5 and 8 are rewritten for the central parallel. If the system is "WCCS", lines 10 and 11 get geoid height and elevation and last becomes 11. Other places, such as setUpSide and kSystemChoiceRows, repeat the same spellings, so a typo in one of them would silently skip a branch. I am switching these comparisons to kProjectionLC, kProjectionWC and kSystemWCCS from the catalogue header. This file also has to include that header if it does not already.

I am keeping the three tests separate and in their current order, and keeping exact == rather than TextEquals. That way the displayed text and the value of last do not change. Folding the checks into an if/else chain would read more tidily, but it would stop a row from matching both a projection test and the WCCS test, which changes the output. A test should feed LC, WC and WCCS rows through ParametersText and check that the output is the same as before the switch.